The shared test helpers for the format readers still use the old handle type, HDIB. They query sizes and bit depth through free functions such as DIBPixelWidth and DIBBitCount, applied to the raw bytes. The readers are moving to a picture value type that carries its own accessors. The helpers for checking a whole folder of test files, and for reading a pixel counted from the top, should accept and inspect that type directly. Tests written against the new reader signatures can then share them without converting back and forth.

Right now this header includes the old dib header. CheckOutcomes takes a reader callback that returns an HDIB. For each decoded file it checks that IsValidDIB accepts the bytes, then compares DIBPixelWidth, DIBPixelHeight and DIBBitCount on dib.Data() against the expected table entry. PixelFromTop flips y using DIBPixelHeight. The tests for Photo CD, TIFF and the modern readers are all moving their locals and helpers to Picture, with Width(), Height(), BitCount(), Color() and Pixels(). Because those callers pass lambdas that return the reader's result, this header has to follow suit, or the std::function signature will no longer match.

The change is mechanical. I swap the include for the picture header and make the callback type std::function<Picture(const std::string&)>. Validation goes through IsValidPicture on Bytes(), and the size and bit-depth queries become member calls. I keep the int32_t casts on width and height, since the expected table stores them as signed. The falsy-result path for files that should not decode relies on Picture converting to bool, as the other tests already assume. PixelFromTop still calls ColorAt with Height() - 1 - y. That implies ColorAt in the test support must accept a Picture now, and that still needs a check. I keep the local variable name dib to limit churn, even though it is slightly stale.

Nothing about behaviour should change. Rows stay bottom-up in memory, so the top-row flip is unchanged. The test that matters is that the existing folder-outcome tables still pass unchanged with the new callback type. No new expectations are needed.